The run-data writer refuses a file only when it would exceed the loader's own hard limit (1 GiB, or 256 MiB for a 32-bit loader). Callers cannot set a smaller ceiling, even when they know the files they produce should stay well under that. I want a way to pass a lower largest-file size when starting a writer. Any call that would push the file past that size should be refused with a clear message. Close must still always succeed within the limit, so a run that hits the ceiling is never lost.

Today `RunWriter::State::CheckRoom` adds up the bytes already in the file, the buffered document, the bytes being added, and the room reserved for what Close must still write (`restBytes`, `headerBytes`, `modelNameBytes`). It refuses only when that total passes `rules::kMaxFileBytes`. The constructor takes just a target path, so the ceiling is fixed. The fix is an optional `largestFile` argument on the constructor, defaulting to 0, which means "use the loader's limit". The state keeps an effective `largest`, clamped so that it can never exceed `kMaxFileBytes`, and `CheckRoom` compares against that value. Callers that pass nothing see no change in behaviour.

I keep one check rather than adding a separate one, because `CheckRoom` already reserves room for the close-time writes. That means Close still fits under the lower limit. The message depends on which limit is passed. Past the loader's limit, I keep `rules::FileTooLarge`. Past only the caller's limit, the message names both the would-be size and the allowed byte count, so the user sees their own number.

The test should fill a writer built with a small limit (64 KiB) with many long-named variables. It then adds iterations until one is refused and checks that the message contains "65536 bytes allowed". After that it tries value, diagnosis and solver-option calls, tolerating refusals. Close must not throw, the file on disk must be no larger than the limit, and the parsed document must hold exactly the iterations taken before the refusal plus every variable in the model. The header comment should also document symlink following and the rejection of non-regular targets. That enforcement itself probably lives in the file layer, and I still need to check it there.